The controller runner shouldn't end the whole process when it can't listen on an address, and it shouldn't keep hidden global state. Listen failures should reach the caller as errors. Whoever starts a server should own it and decide when it closes.

Today `ControllerRunner::StartServerAsync` calls `Listen`. If that fails, it logs the error with its stack and calls `std::exit(1)`. If it succeeds, it stashes the server in a shared `started_`. It then hands back a closure that closes the server through a weak pointer. The destructor also closes `started_`, and a free `Default()` returns a function-local static runner.

That design makes a library object decide process exit. It also ties the server's lifetime to a runner that may be a static destroyed at an arbitrary point during shutdown. `Listen` already returns a `zulErr::Result<std::unique_ptr<zulHttp::Server>>`. So the cleaner route is to drop the async wrapper and the singleton rather than patch them, and let callers hold the server themselves. With nothing owned any more, the destructor becomes defaulted and `<cstdlib>` is no longer needed.

The header's declarations need to go too: `StartServerAsync`, `Default()`, and probably the `started_` member. I also need to find every caller of `Default()` or `StartServerAsync` and move it to `Listen`, keeping the returned server alive and closing it explicitly.

A test should pin down two things. Listening on an unusable address yields an error result instead of terminating the process. A server obtained from `Listen` keeps serving until its owner closes or releases it, independent of the runner's destruction.